The command line quietly accepts mistakes today. Given two plain words after the ROM path, it keeps the later one as the string id and drops the first. The most common case is a ROM path typed after an option, which then becomes a string id without any notice. `--export-template` also runs with no ROM named, and then the front screen opens and its Play exports the template of whatever ROM it remembers. Both mistakes should be rejected, with a message placed above the usage that names the problem, because a template belongs to a cartridge the user names.

Today `parse_args` treats the first argument, when it is not an option, as the ROM path. Every later plain word is assigned to `options.string_id`, so each new word silently replaces the previous one. The test "the later string id wins" pins that behaviour down. A preview shows one message, though, so a second plain word is almost always an error. A typical case is `--room x.gba a_1`: since the first argument is an option, `x.gba` becomes the string id and `a_1` then overwrites it. On top of that, nothing ties `--export-template` to a ROM. With no `rom_path`, the launcher falls through to the front screen, whose Play would write the remembered ROM's template instead of the one the user meant.

I'll make the plain-word branch fail as soon as `string_id` is already set, with the message `one string id at a time, not "<first>" and "<second>"`. Quoting both words makes an empty first id visible as `""`. I prefer this to keeping first-wins or last-wins, because either of those silently discards input. After the loop I add one check: if `export_template` is set but `rom_path` is not, fail with "--export-template needs a ROM: give its path as the first argument". Doing it after the loop means the order of the options doesn't matter. The check runs alongside `--version` and `--dump` too. A trailing ROM-looking word after an option doesn't count as the ROM, so in `--room x.gba --export-template t.pot x.gba` the first `x.gba` becomes the string id, the trailing one is consumed as a table spec, and the ROM check still fires because no ROM was given first. I also change the usage line to say the option writes "the ROM's" template.

For tests, I drop the last-wins case. I add failure cases for a duplicate id, including one where an empty first id is followed by `--room b_2`, one where the ROM is given after an option, and one after `--version`. I also add several no-ROM `--export-template` shapes. To show that the front screen's no-ROM form still parses, I add a positive case with `--room --touch --slots 2 --save --translation --dump` and no ROM.

Separately, `export_template_mode` can write a template in which some named spec selects nothing, such as a reversed range or one past the table's end. I'll export each spec on its own, count its messages with `count_template_messages`, and refuse to write if any spec comes up empty, listing those specs. That test needs to confirm that the old file is left untouched, that nothing goes to output, and that overlapping or partly-past-end ranges still count as selecting something.